Saving a file atomically replaces whatever the path names. Point it at a FIFO, a socket, a device node, a folder, a link such as /dev/stdout, or a read-only file, and a save either renames a new file over it or fails late. Links to links and dangling links are not handled as links. A private file comes back with different permission bits. A name near the system's length limit cannot be saved at all, because the temporary name is longer still. Saves should replace only writable regular files, keep their links and permissions, and refuse anything else untouched, with a one-line message that names the path.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the path. The tests pin down two things. A single symlink is kept while the real file behind it is replaced. A directory at the target fails at the kReplace step. Nothing checks what the path actually is before the rename. A FIFO, socket or device node is simply replaced by a regular file. A read-only file is overwritten even though its owner made it read-only. The new file gets the default mode, so a file kept owner-only loses its bits. The temporary name appears to be built from the target's name, so a 254-character name pushes it past the limit.

The cause is that the decision is left to rename. Rename only objects in a few cases, such as a directory, and then only at the end. I want the check made before any temporary file exists. I will add a step, kRefused, that is reported whenever the resolved target is not a writable regular file. The directory case moves from kReplace to this step. The alternative of letting rename fail and cleaning up afterwards does not help with FIFOs or devices, because rename succeeds on them.

Links need their own resolution. A link, and a chain of links, should each stay a link while the regular file at the far end is replaced. A dangling link should stay and have its end created. A link to a FIFO must be refused, not followed blindly into a rename. The case named in the bug, /dev/stdout, leads through /proc/self/fd. The test reproduces it with a link to /proc/self/fd/N of a file it holds open, and expects a refusal that leaves the file behind it unchanged. I still need to settle on the exact rule that rejects such a link. Whatever I choose has to keep ordinary relative and absolute link chains working. When the target is accepted, I copy its permission bits onto the temporary file before the rename. I also make the temporary name short and independent of the target's length.

Edge cases follow from this. Creating a device node needs privilege, so the test tolerates mknod failing and skips that entry. On every refusal the type and permissions under symlink_status must match what they were before. No temporary file may be left behind. Describe must contain the path's name and no newline, because callers show it as a single line. The missing-folder case stays a kCreateTemporary failure, and it should now also leave the folder empty.

Callers feel the change. The settings store's tests now expect a folder in the settings file's place to produce an error from SaveSettings even after replacing is allowed, with the folder still there. They also expect a read-only settings file to be read but never written. That code probably needs to tell "refused" apart from other write errors, and it still needs a look. The bounded reader elsewhere gets a similar "only regular files" rule, and the two should agree on what counts as a file.

The test builds one folder containing a held-open file, a directory, a FIFO, a bound Unix socket, an optional device node, a /proc link, a link to the FIFO and a read-only file. It asserts kRefused for each except the held-open file, checks that the name appears in the one-line message, checks that type and permissions are unchanged, and counts the entries afterwards. It then checks that an owner-only file keeps exactly owner read and write, that links and chains stay links, that a dangling link creates its end, and that a 254-character name saves correctly.